The runtime console hard-codes the validator's hostile-read behaviour: its read methods choose NaN, infinities, coin tosses and odd texts themselves whenever a hostile flag is on. Knowledge that belongs to the validator sits inside the runtime. The console should instead let an outside party decide what plug-in reads return, while keeping the hostile attacks behaving as they do now.

Today Console::readFloat, readBool and readString each check `hostile == HostileReads::On`. The float path draws from a built-in table of NaN, ±infinity, ±1e30 and 0. The bool path tosses a coin. The string path picks from `hostileTexts`, and only when that vector is non-empty. So the runtime owns the adversarial values and needs `<limits>` for them, and the attack code has to re-fill `hostileTexts` every time it toggles the mode. I want the console to defer every read to an optional source object, a ReadSource pointer `reads`, and to hand that source the console's own `random_` so draws still come from the seeded generator and runs stay reproducible.

A richer enum or more vectors would keep the policy inside the console, so I pass an interface instead. The hostile implementation moves into the validator's attack code with the same value tables. It holds no state, so a single shared instance can serve every host. One behaviour changes: with the old flag on and `hostileTexts` empty, string reads fell back to the stored value. A source now always decides. The source must outlive its use. A test should check that a seeded console with the source set gives the same sequence as before, and that clearing it restores normal parsing.